Callers that refine a palette after dithering need to know, for each palette entry, how many pixels received it and what colour those pixels were aiming for once the carried error was added. Today the remapper gives back only the indexed image, so gathering this means a second pass that cannot see the error-adjusted colours. The dither setup should be able to collect, in the same pass, a per-entry pixel count and per-channel sum of the aimed-for colours. Settings where such figures would not make sense, such as no dithering or a mask, should be refused.

Right now `Run` picks one of three instantiations of `Rows<kMasked, kDither>`. With strength 0 it uses `NearestRow` and does no dithering. Otherwise it uses the serpentine `Row<kMasked, kStep>`. That loop forms `target` from the pixel plus the carried error and looks up the nearest entry through a one-value cache. It can keep the previous entry when the distance is within `lastMiss + runMargin`, and under a mask it swaps in the nearest entry for the raw pixel. Then it writes `out[x]` and spreads the remaining error. Nothing records which entries were used or what `target` was at each pixel. That is exactly the information a palette-refinement step, probably a k-means-style update, needs.

I'll let the setup carry an optional `sums` pointer. When it is set, `Row` adds one to `count[entry & 255]` and adds `target[c]` into `target[entry & 255][c]` for each channel, right after the pixel's entry is settled. The masking bool could simply gain a sibling bool, but that would double the instantiations to cover combinations I don't want. Masked and measured runs don't make sense together: under a mask the chosen entry comes from the raw pixel, not from `target`, so the sums would mix two meanings. I'll turn the first template parameter into a small enum, `Kind`, with plain, masked and measured values. `Usable` then refuses `sums` together with a mask. It also refuses `sums` when strength is 0, because that path runs through `NearestRow`, and I'd rather reject the case than add a second accumulation site there. With the strength and mask cases refused, `Run` only picks the measured path under dithering with no mask, so the ordering of its branches is safe.

The run-keeping shortcut must be off in measured mode. It deliberately picks `previous` even when a nearer entry exists, so the accumulated targets would land on entries they are not closest to, and the per-entry means would drift. The consequence is that a measured run can produce slightly different output than a plain run with the same settings. I'll accept that, since the measured run exists to gather statistics. The mask-override branch is gated on the masked kind, so it drops out of the measured path at compile time.

There are edge cases to check. The sums hold `target` in the fixed-point scale, multiplied by `kOne`, and the target can exceed the channel range because of carried error. Whoever uses them must divide by `kOne` and by the count, and must skip entries with a zero count. The `& 255` is only a guard, since `out` is a byte anyway. `Usable` bounds `width * height` by `UINT32_MAX`, so the count could use 32 bits, but the target sums need a wider type. I still need to confirm the field types in the setup struct. I also need to decide who zeroes the sums: the caller, or `Run` before starting. Either way it has to be documented.

Beyond this function, the setup struct needs the new member, with 256-slot count and three-channel target arrays. Any palette-refinement caller needs to pass it and read it back. The comment above `Row` about keeping runs should mention that measured runs skip that step.

Tests should pin several things. In measured mode, the counts sum to `width * height` and match a histogram of the destination. A flat single-colour image gives per-entry target sums that agree with count times the colour in fixed point, within the rounding of spread error. `Usable` rejects `sums` with strength 0 and with a mask. Output and behaviour with `sums` null stay as before for both the plain and the masked paths.